Service hosts such as the Deskbar host and the desktop shelf host write everything their replicants print to a log under the system var log directory. That log grows without limit, and a long-running host can keep filling the disk. The log should stay bounded. Once it passes a size limit it should start fresh, and the previous full log should be kept beside it so recent history is still there.

Today start_service_host builds the log path inline. It finds B_SYSTEM_VAR_DIRECTORY, appends "log", makes the folder, then appends "<hostName>.log", and launch_detached sends the host's output there. Nothing ever trims that file. I'll move the path logic into a public host_log_path so that hosts and tests can find the log. At start, if the log is larger than kMaxHostLogSize, it gets renamed to "<log>.old", replacing any earlier one. Hosts can run for a long time, though, so checking only at start is not enough. A running host needs a way to rotate the log itself. The DeskbarHost and the desktop shelf host can call it from Pulse every ten minutes.

The rotating call has to be careful. It should act only when stdout really is the log file, which I check by matching st_dev and st_ino through fstat and stat. Otherwise a test or a terminal run would have its file moved away. It flushes stdio, renames the log, opens a new one with O_APPEND, and dup2s it onto stdout and stderr. The test should pin down four things. A full log is set aside at startup. Nothing happens when output goes elsewhere. Nothing happens at exactly the limit, because the check is strictly greater than. Output written after a rotation lands in the new file.